Two places keep "each text once" by hand with the same pattern: a list of texts, a hash by text, and a hash by character address. These are the opening-reconciliations form's account list and the reconciliations model's text store. The logic is duplicated and easy to get subtly wrong. Both should share one deduplicating text store with identical behaviour.

In the form, lugarDeCuenta first looks the account up in lugarPorDireccion_ by its constData(). If that misses, it falls back to lugarCuenta_, which stores place plus one. A new account is appended to cuentasLeidas_, its trimmed text is stored in the list via guardarTexto, and its copy's address is recorded. The model repeats the same trick with textos_, lugares_ and porDireccion_, except that the empty text is reserved at 0. Two copies of this address-plus-length reasoning must both stay correct, so I'm moving it into one shared TextosUnicos with lugar, agregar, vaciar, size, textos and indexing.

In the form, the only caller-specific step is pushing to textoCuenta_ when the account is new. I can detect that by comparing the size before the call with the returned place. That keeps textoCuenta_ aligned with cuentasLeidas_. CargarLista must call vaciar, and leerDescripciones needs the plain QStringList from textos(). In the model, the empty text has to be added first on construction and after every vaciar, so that it stays number 0. guardarTexto keeps appending without deduplication. Tests should pin down that a repeated account maps to the same place with one textoCuenta_ entry, that distinct accounts get consecutive places, and that a reload starts from zero.